Opening the journal tree in date order is slow on a large journal. Reading the rows is quick, but sorting them by year, month, day and ID takes several times longer than reading them. The date order should come up faster for journals whose date parts are all whole numbers, which is how this program writes them. The order must not change in any case. That includes journals where another tool stored a year, month or day as text, NULL, a fraction or a blob: those must still list exactly as SQLite would order them. The by-name order keeps working as it does now.

Right now `treeRows` handles both orders with one query. It picks an `ORDER BY Year, Month, Day, ID` statement for date order and a name-collated one for the other order. It reads every row through `rowWithoutText`, caches the result in `tree_` together with the revision and the order, and returns it. All the sorting happens inside SQLite. On a big journal the sort costs several times what the read does, so the date view is slow every time the revision moves.

When every Year, Month and Day comes back as a 64-bit integer, SQLite's order on those columns is plain numeric order, with ID breaking ties. I can read the rows unsorted and sort them in C++ myself. My plan is to collect a small key per row holding year, month, day, id and the row's index. I sort those keys with `std::tie` comparisons, then move the entries into the new order. That avoids shuffling whole `JournalEntry` values during the sort. SQLite's ordering of mixed storage classes is different: NULL comes first, numbers before text, text before blobs, and reals and integers compare with each other. I don't want to reproduce those rules. So the rule is this: if any date part's `QVariant` is not `QMetaType::LongLong`, the helper returns an empty optional. The caller then falls back to the existing SQL query. A fraction arrives as a double, text as a string and NULL as an invalid variant, so all of these fail the check and fall back. I should confirm that `rowWithoutText` really gives those types for each storage class. A blob presumably arrives as a byte array, which also fails the check.

I'll put this in a private `rowsByWholeDate` that returns `Result<std::optional<std::vector<JournalEntry>>>`. That type separates three outcomes: a database error, which is passed up; "can't do it here", which means falling back; and the sorted rows. `treeRows` only tries the helper for `JournalOrder::ByDate`. The by-name order stays on SQL, because its collation `ONEIRION_NOCASE` is a custom one that I'm not reimplementing. The fallback keeps the same two queries, the same check of `status()`, and the same cache assignment. The header needs the declaration, and the file needs `<optional>` and `<tuple>`.

Other edge cases: negative numbers and zeros sort the same way as integers in both approaches. Duplicate dates are ordered by ID, and ID is unique, so the comparator gives a strict total order and there are no ties that `std::sort` could scramble. An empty table yields an empty vector, not a fallback. The helper bails out as soon as it meets the first odd row, so a mixed journal pays for a partial read followed by the full SQL query. That is an acceptable cost for journals written by other tools.

The test should compare against SQLite itself rather than against a hand-written order. I'll insert a set of whole-number rows that includes equal dates with different IDs, a negative year and zero parts. Then I add, one at a time, a text year, a NULL year, a fractional month and a blob day. For each variant, the store's `treeRows(ByDate)` must equal the IDs returned by SQLite's own `ORDER BY Year, Month, Day, ID`.